A class run currently cleans up after itself badly. Ctrl+C leaves the scratch folder in the temp directory. A run that is killed leaves its folder there for good. Nothing shows that an interrupted run wrote no report. An interrupted run should end with exit code 130 and the line "dulem-results: прекъснато; отчет не е записан." It should write no report and leave no scratch folder, and leftovers from dead runs should go at the next run. A busy run should still give the same table when many workers run beside other processes of the sandbox's user. The too-deep-recursion failure should name the stack the program lacked. A missing sandbox should fail the tests, not skip them quietly.

Today every test that needs the sandbox calls GTEST_SKIP when Sandbox::detect() is not usable. On a machine where the sandbox has broken, the whole suite goes green with a few skips that nobody reads. I want these to be ASSERT_TRUE with the same problem text, so a broken sandbox is a failure. The same applies to the sandbox tests elsewhere and to OnlyOneComputerIsCheckedAgain. I reject keeping the skip behind an opt-in variable, because the checker is useless without a sandbox and the tests should say so.

In runJobs the scratch root is a default QTemporaryDir. Its name says nothing about which process made it, so a run killed before its destructor runs leaves an orphan that no later run can recognise. I plan to name the folder with a "dulem-check-" prefix, the pid and a random suffix, placed under Sandbox::scratchParent(). Before making its own folder, each run removes those whose pid no longer exists. The removal must be careful. It only acts when the name matches the pattern, the folder belongs to our euid, and kill(pid, 0) fails with ESRCH. That way a live run of another user, or one of our own, is never touched. Pid reuse can at worst keep a stale folder a while longer, which is harmless.

For Ctrl+C, the workers' loop also has to stop taking new answers once the sandbox reports it is stopped. The command has to notice the interruption, skip writing the report, print the refusal line and return 130. I still need to check how the flag reaches runResultsCommand and the sandbox. The test passes an atomic flag and sets it from the progress callback at the first progress line, so the run is interrupted early but after real work has begun.

The interruption test should pin down several things. To make the stale folder, the test forks a child that exits at once and reaps it, so the pid is surely gone. It then creates "dulem-check-<pid>-abcdef/worker-0/program" in QDir::tempPath(). That assumes scratchParent() is the temp path there, which I should confirm. After the interrupted run, the test checks the exit code, that stderr ends with the message, that the out folder is empty, and that neither our own pid's folders nor the stale one remain.

Separately, I want a test for load: 8 jobs beside 20 idle processes of the sandbox's user. If the tests run as root, the children drop to 65534 with setgroups, setgid and setuid, and exit on failure. Otherwise they stay as the tester. They then pause until the destructor sends SIGKILL and reaps them. If a per-user limit, probably the process count, counts these sleepers against each program, answers would wrongly fail. The report must equal kExpectedTable with zero checkerFailures. I keep the class non-copyable so no copy kills the children twice.

Finally, the recursion failure text changes to say the recursion went too deep: it did not get a 24 KiB stack, which is what about 20 nested calls need. The expectation in ItsTableAndTheReasonsOfEachFailure has to follow, and the task's explanation about binary search stays as it was.